Today the writer cannot encrypt its output. A new file can't be password-protected, and an encrypted source can't be stamped, updated or rewritten at all, because that would silently drop its protection. The encryption options on the document facade are simply refused. I want two things. First, a caller can give a new output encryption before anything is written: a cipher code, permission bits for printing, copying and changing, and owner and user passwords. Second, an update or a rewrite of an encrypted source keeps that source's protection. If the protection cannot be reproduced, nothing is written, so a protected file is never swapped for an unprotected one.

At present `updatable` accepts a source only when it is writable and its xref is not encrypted. Because `stampThroughCopy` checks it, every encrypted source is turned away before any work starts. `setOption` answers 0 for both `CopyEncryption` and `OutputEncryption`, on purpose, so no caller is told a file is protected when it isn't. The cause is simply that the writer had no encryption of its own. Now that the writer side is gaining it (the trailer writes the encryption entries and `/ID`, objects get a crypt context as they begin, and the page update keeps the source's Encrypt entry and whole ID strings), the facade can drop the refusal. `updatable` goes back to testing only writability.

For `OutputEncryption` I keep the existing signature. `a` is the cipher code, `b` the permission bits, `text1` the owner password and `text2` the user password. The code maps as follows: 3 means AES-128, 1, 5 and 40 mean RC4 with a 5-byte key, and anything else means RC4 with a 16-byte key. The caller's three permission bits expand to PDF P bits. Printing gives bits 3 and 12, copying gives 5 and 10, and changing gives 4, 6, 9 and 11. If all four arguments are zero or null, encryption is switched off. A `MemoryError` from `pdfw_set_encryption` becomes -1.

`CopyEncryption` can't fit the int-based signature, because its argument is another document. So I add an overload that takes a `PdfDocument*`, and the old path now falls through to 0. A null source is a no-op that returns 1. The source must be in `FacadeState::Source`. When `b` is 0 and the output is already encrypted, nothing changes. Otherwise it calls `pdfw_copy_source_encryption`. On a memory error it marks the writer failed with `pdfw_fail` and returns -1, so a half-configured output can never be written.

Both options are guarded by one helper, `encryptionChangeable`. It allows a change only on a new output (`FacadeState::Output`) whose `objectCount` is still 0. After an object has been written, that object would stand in clear or under a different key, so accepting the option then would be a lie.

`writeTemporaryCopy` must set `CopyEncryption` from `this` with `b` = 1 right after `newOutput`. If that doesn't return 1, it returns -1, so an unreproducible source never replaces the original. The same guard belongs in the delete-page job when it overwrites: it should close the copy, warn the user that the protection cannot be kept, and leave the file unchanged. Other callers of the int overload with `CopyEncryption` still need a look, since they will now get 0.

For tests, the option table should expect 1 for `OutputEncryption` on a new output and 0 on an opened source. The int-form `CopyEncryption` should still give 0. The untouched-source cases should drop the two rows that expected encrypted sources to be refused outright. Probably an AES-256 source needing a rewrite should still leave the source intact, since that protection is expected to fail to reproduce. Further tests should cover:
- setting encryption after the first object, which should be refused;
- the `b` = 0 case on an already-encrypted output;
- the off combination;
- a round trip showing a stamped RC4 or AES-128 source still opens with its passwords.